In the advanced options wall, the list fields should press the window's rename button when Return is pressed, and typing in them should still write through to the step. Today the binding takes over the field's Return handling, so the field either keeps its write-back and loses the rename, or gets the rename and stops updating the step while the user types. Both behaviours are needed.

Right now listField sets the placeholder and calls performRenameOnReturn inside configure. Configure runs before the StringInputField binding is activated. On activation the binding probably installs its own write-back as the field's returnKeyActionFunction, which overwrites whatever configure put there. Setting up the rename earlier therefore cannot work. It has to happen after activation, so I move it into a finalize-phase codeBlock. There I take the binding's write-back out of returnKeyActionFunction, call performRenameOnReturn so that Return renames, and reattach the write-back to textChangedAction. Then every edit still reaches the variable.

I guard against an empty write-back before calling it. Taking the write-back over this way makes the step update on each keystroke instead of on Return. That seems acceptable, since the other fields in the panels already behave like that. I also need to check that performRenameOnReturn only sets the Return function and does not also set textChangedAction, or my assignment would clobber it. A test should type into a list field and assert the step's value follows. It should then press Return and assert the rename button fires.